Children in the profile picker are known only by an animal and a colour. There is no way to give a child a name or to show it under their picture. A grown-up should be able to choose a child and type a name, and the picker should then show that name beneath the picture. This makes profiles easier to tell apart.

This header holds the layout sizes of the profile art in profile_art: disc_radius, small_radius and key_radius. It also declares add_profile_artwork, and its comment lists what that function puts into "langall.pak": the discs, the animals, add, remove and the gate keys. Naming needs two new pieces of art. The first is a pencil disc the size of the add and remove discs, so a grown-up can enter naming mode. The second is a plate under each picture where the name appears. The plate's texture is built while the game runs, because names are typed at run time and cannot be baked into the pak. So the pak only needs a bare quad, "profile_name_plate", whose texture the game replaces.

The plate's width should be a named constant beside the other radii, so the art builder and any layout code that places the plate agree on it. I'll use name_width = 2.0. The pak comment also has to list "profile_edit" and "profile_name_plate" so the object names stay discoverable. A test should check that both objects exist in the pak and that the plate quad is centred and name_width wide.